Two RTU codec functions misbehave on extreme int inputs. Decoding a sensor entry at an offset close to the top of the int range does overflow arithmetic instead of cleanly returning an empty entry. Formatting a time zone from the lowest int negates a value that has no positive counterpart. Both should give well-defined results, and tests should pin them down so the edge cases stay covered.

Today `sensorEntryFromRegisters` reads each register through `valueAt(values, offset + k)`, with k going up to 6. The bounds check in `valueAt` is correct, but the addition happens in int before the check runs. With an offset of `2147483647 - 2`, `offset + 3` and beyond overflow, which is undefined behaviour. I plan to do the sum in 64 bits inside a small helper that takes the offset and the index separately. I would rather not change `valueAt` itself, because other callers probably rely on its int signature. `timeZoneText` has the same kind of flaw: for the lowest int, the non-positive branch computes `-minutes`, and that overflows. Widening the arithmetic to qint64 fixes it.

In this test file I add `sensorEntryFarOffset`. It uses a short register block and an offset of `2147483647 - 2`, so some of the entry's registers lie past the int limit. It checks that the name is empty and that the function code, PLC address and quantity are all 0. For `timeZoneText_data` I add two rows. The lowest int should give "UTC+ 35791394 : 8", since 2147483648 is 35791394 hours plus 8 minutes. The highest int should give "UTC -35791394 : 7", which pins the positive branch at its limit as well.